Opening the main menu while another copy of the program holds a write lock on a register freezes the interface. The pending menu read sits waiting for the lock, up to the database's busy timeout. The read should give up at once, keep the menu usable, and be retried on a later opening.

LeerMenuPendiente runs just before the menu is shown. When kPorLeer is set and mnuDeclarante is enabled, it calls LeerMenu(v, false) and then, if that returns true, MostrarMenu. Each connection today gets sqlite3_busy_timeout with kEsperaOcupada, which is 5000 ms. So if another process holds a write lock, that read blocks the UI thread for up to five seconds, and the menu appears only afterwards. Since kPorLeer is probably only cleared by a successful read, skipping the wait costs nothing: the next opening tries again.

Changing the timeout per connection would affect every other caller sharing the connection. Instead I replace the timeout with a busy handler that reproduces the engine's stepped wait. The handler returns 0 immediately while a thread-local flag is set, and a scoped RAII guard, SinEsperaOcupada, sets that flag. The guard saves the previous value so nested guards restore correctly. I construct it in LeerMenuPendiente around the read. A test should check that a locked register makes LeerMenu fail promptly, and that the normal 5000 ms wait still applies outside the guard.